Two GUI test fixtures, one for OpenArena archive output and one for the preview screen, each carry the same long setup. It points HOME at a throwaway folder, builds the user's OpenArena tree, writes sarge's whole-body template, writes settings, names the skin on Mainform, and restores HOME in TearDown. The sarge template text is also copied between them. This duplication makes new OpenArena-based tests tedious to write and easy to get wrong. The setup and the HOME save-and-restore should live in one shared place. Separately, the tests that shell out to unzip should stop assembling shell command strings by hand.

Right now each fixture's SetUp saves HOME into hadHome and oldHome, calls setenv to point HOME at start.make("home"), and creates home/.openarena/baseoa with models/players/sarge. It then writes cfgfiles/sarge.cfg, calls writeSettings, sets ModelName, types "red" into Text1, clicks Command1 and asserts that Addimage opened. TearDown puts HOME back. The two fixtures differ only in the preview test's extra pure_red.tga. So I'll move this into the shared Wizard base. One call, ownOpenArena(model, templateText), does the HOME switch, the folders, the cfg and the settings, and returns the game folder. A second, nameSkin(model, skin), does the Mainform steps and reports whether Addimage opened. The sarge template becomes one constant in the test namespace.

Restoring HOME moves into ~Wizard. It is keyed on a homeChanged_ flag that is set only on the first ownOpenArena call, so calling it twice still restores the true original HOME rather than the one we set. When HOME was unset to begin with, the destructor unsets it again. I'm splitting out nameSkin, rather than folding it into ownOpenArena, because the preview fixture has to write its TGA into the model folder before the skin is named. nameSkin records an EXPECT failure and also returns a bool, so callers can still ASSERT_TRUE on it and stop early.

For the archive tests, unzipped() currently joins a shell string from shellQuote parts. I'll switch it to runProgram with an argument vector and read status and output from the result. The GameFileSystem tests get the same treatment: their pipelines stay under sh -c or bash -c, but the paths go in as positional $1 and $2 instead of being quoted into the script. The existing tests are the check here. They should still skip without openarena-data, reach Addimage, and match Info-ZIP's output.